Turning UTF-16 text into UTF-8 is written out several times across the project, and the copies do not agree. The registry reader has its own decoder, the Windows layer hands wide strings to the system converter, and the HTML text code has its own encoder with slightly different rules for bad code points. The same text can therefore come out differently depending on where it was read. I want one shared conversion used everywhere, so that text from a registry file and text from a Windows wide string decode identically. Existing registry parsing results must stay the same.

The registry code decodes UTF-16 with a file-local appendUtf8 and a public utf16leToUtf8, declared in the registry header. That function reads byte pairs as little-endian units and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and every other unit is encoded as is. It feeds textOf for REG_SZ and REG_EXPAND_SZ, the REG_MULTI_SZ branch of valueOf, and hiveText when a file starts with the FF FE mark. Its appendUtf8 does no range checks of its own, so correctness depends on the caller never passing a surrogate or anything past U+10FFFF.

The HTML entity code in win32ui has another appendUtf8 that does check: surrogates, values above U+10FFFF, and zero all become U+FFFD. The Windows toUtf8 uses WideCharToMultiByte, and how it treats unpaired surrogates may not match the registry decoder exactly. Three encoders means three sets of edge-case rules. I am moving the encoder and the UTF-16LE decoder into the common unicode text module, built on a UTF-16 decoder that takes a unit count and an accessor. With that shape, byte strings from hive files and std::wstring on Windows can share one surrogate-handling path. Giving the decoder the bytes as a string_view lets callers pass substrings without copying.

The main question is the zero code point. The HTML copy maps 0 to U+FFFD, but the registry must keep NUL characters. textOf strips trailing NULs, and the REG_MULTI_SZ branch relies on the zero after each string and on the double zero at the end. If the shared encoder replaced zero, multi-string values would break. So the shared encoder replaces only surrogates and out-of-range values. The entity parser handles "&#0;" itself by passing U+FFFD explicitly, and I'll say so in a comment there. The extra range check changes nothing for the registry path, because its decoder already resolves surrogates before encoding. An odd trailing byte is still dropped, since the unit count is the byte count divided by two.

The rest follows from this. The utf16leToUtf8 declaration leaves the registry header, and the three call sites here switch to the shared name. This file then includes the common unicode header. isValidUtf8 also moves out of the platform text codec into the common module as IsValidUtf8, taking a string_view. Its StrictForms test leaves the codec test file, and the info-window test that checks the shipped tips file must switch to the new name and include. The hex helpers ToHex and FromHex are in the same situation, living next to the update signature code though they are general, so they go to the ASCII text module too. Any other callers of the old names still need checking.

Tests should cover these cases: a valid surrogate pair gives a four-byte sequence, a lone high or low surrogate gives U+FFFD, and an odd final byte is ignored. Embedded and trailing NULs must survive into REG_MULTI_SZ. On the HTML side, "&#0;", "&#xD800;", "&#x110000;" and an oversized decimal reference should each produce U+FFFD. The UTF-8 validity cases need to move along with the function.